Line widths summed per character go wrong on text holding characters beyond the first plane, such as emoji or rare CJK ideographs, and on stray surrogates. The bound can differ from the laid-out width, so lines break in different places than when the text is laid out whole. Such a character is often drawn by a fallback face, or by none. Printed memos with such characters should break exactly as the laid-out lines do.

Today atLeast walks the text one QChar at a time. A surrogate falls through to the general path and gets the advance of a lone code unit, and the pair around it is counted too. A character beyond the first plane, though, is shaped whole, usually by a fallback face whose advance has nothing to do with its two halves. The sum therefore stops being a true lower bound. A lone surrogate is drawn as its own replacement sign, so it needs a width of its own as well. My plan is to measure such a character whole, by horizontalAdvance on its string, and to cache the result per font keyed by code point in a new hash, drawnAlone_. That hash gets cleared in use() along with the other tables. The key for a lone surrogate is its own unit value, so the two cases never collide. I add spare_ as the other unpaired characters do, and I reset before, because pairing across a surrogate means nothing. The loop has to index so it can look ahead for the low half.

A related caller measures beginnings of a line. A beginning that splits a pair draws a replacement sign, which can be wider than the whole character, so such beginnings must be pulled back to a whole character. The test should add a text with emoji, CJK Extension B characters and a musical symbol, with adjacent and repeated supplementary characters, across several fonts. It should check that every room width breaks where the laid-out lines break.